The waveform charts' "time in seconds" choice is still kept in the platform's settings under the organisation name. The other chart and report preferences are kept in the per-user kelvra.ini beside bench.ini. The time-axis setting should live there too, so all user preferences stay in one place.

LoadTimeInSeconds and SaveTimeInSeconds open a QSettings, enter the "TimeAxis" group and read or write "SECONDS" as "1" or "0". Everything else that this file and its neighbours persist goes through ProfileValue and SetProfileValue, which are backed by kelvra.ini. So this one flag gets lost whenever the profile moves, and tests have to clear QSettings separately. I'll route both functions through the profile with the key "TimeAxis/SECONDS", keeping the same default of "0" and the parseInt check against zero. That way existing values keep their meaning.

The profile only accepts keys that its KnownKey pattern matches, so "TimeAxis/SECONDS" has to be added to that pattern. Otherwise the value is probably dropped. The profile's header comment should list "TimeAxis" as well. Whether any migration from the older platform settings picks up this key still needs a look. The time-cursor test should stop touching QSettings. Instead it should delete UserProfilePath() and call ForgetUserProfile in setup and teardown, so a saved seconds flag round-trips through the ini file.